The combination list has three problems. It cannot be used from the keyboard: it never takes focus, so there is no way to move through the lines or remove one without the mouse. Its columns keep fixed shares of the width, so a long purity or metal name gets cut off even when the weight, unit and value columns have room to spare. And a weighted line shows only its sterling weight, so the weight that was actually weighed is lost. The list should be keyboard-friendly, show its names in full where room allows, and keep the weighed weight visible somewhere.

Today `LinesView` sets column widths only in `resizeEvent`. Each of the first four columns gets `width * columnWidths[col] / 82`, and the last takes whatever is left. The contents never affect the widths, so a long Purity or Metal text is elided with `ElideRight`, even when Wt, Unit or Value hold short texts in wide columns. The list also has `Qt::NoFocus` and `NoSelection`. The chosen line lives in the controller's `selectedCombo` and is painted through the model's `BackgroundRole`, so there is no keyboard path to it.

For the widths, I keep the shares as the starting point and only move spare room. The need of a column is the larger of the header's section size hint and `sizeHintForColumn` plus a few pixels, because the cells' hint does not include the header's own padding. Purity takes first, then Metal. Each draws from Value, Wt and Unit in that order, and only as much as a giver has beyond its own need and the taker still lacks. The last column still takes the remainder, so the total always fills the viewport. I would rather do this than switch the header to ResizeToContents. That mode drops the proportions and can overflow the view, and the shares still look right whenever nothing is clipped. Because the need depends on the texts, I pull the logic out into a public `fitColumns` and call it from `sync`, `insertLine` and `removeLine` as well as on resize. The casts there rely on `_lines` being constructed as a `LinesView`, which I should confirm.

For the keyboard, the view gets `StrongFocus`. I do not let QTableView's own arrow handling move a current index, because the selection that matters is the controller's. An event filter on `_lines` in `CombinationCard` handles key presses instead. Delete and Backspace remove the chosen line through `removeComboItem` and do nothing if nothing is chosen. Up and Down step the selection with clamping. With nothing chosen, Down picks the first line and Up picks the last. An empty list swallows the arrows. After moving, I call `scrollTo` so that a line beyond the ten visible rows comes into view. Other keys go on to the base filter. I turn `tabKeyNavigation` off so that Tab leaves the list rather than walking its cells. The header needs the `eventFilter` override declared as protected.

A focusable view draws a focus frame, so the hard-coded `+ 2` in `syncFooter` becomes twice `frameWidth()`. The 240 cap is now `240 + frame`, so ten rows still fit once the border is counted.

For weighted lines, `lineTexts` builds a tooltip. It holds the metal name on one line, then the localized label `weightedShellWeight` or `weightedGross` (chosen by `item.weighted->shell`), the gross weight formatted by `lineWeight`, and the unit. Other lines leave it empty. `ComboLinesModel::Line` probably needs a sixth slot for this. The model's `ToolTipRole` on column 0 should return the tip when it is set and the metal text otherwise. I also need to check that nothing else builds a `Line` with five entries.

Tests should pin several things. Focus plus Down on a fresh list chooses row 0, and Up chooses the last row. The arrows stop at both ends. Delete removes the chosen line and does nothing without a choice. Tab moves on to the next control. The column widths always sum to the viewport width. A long purity is shown in full when the other columns have spare room, and widths fall back to the plain shares when they do not. The weighted tooltip text is exact for both the shell case and the gross case. The list height follows the frame width.